Polishing a widget first asks whether any rule of the default style could give its element a font. When none can, the costly element build is skipped. Today that check looks only at the type named in a rule. A rule such as one for labels carrying a particular hint therefore counts as reaching every label, and every label pays for a full element build that finds no font. The check should also rule out rules whose hints an element of that class can never carry. It must still apply rules that such elements can match, like a label marked "changed".

Today `fontRulesReach` builds an index of the style's rules once and rebuilds it when the rules change. For each rule, the index keeps the type tests of the last compound, provided every test there is valid. It then answers per subject type: it makes a probe element with that type and looks for a rule whose type tests all pass and whose properties carry a text font. Hint tests are ignored entirely. A rule like `Label.header` is therefore treated exactly like a bare `Label` rule. Once such a rule exists, the answer for "Label" becomes true, and `fontOf` goes on to build the option and element for every label, only to find that no rule matched.

Filtering on hints is only sound when I know which hints an element of that class can have. The template `fontOf` already knows the element class `E`, and I can decide at compile time whether `E` has its own `hints`. I compare `decltype(&E::hints)` against `decltype(&AbstractElement::hints)`. If they are the same, neither the class nor any base between it and `AbstractElement` overrides hints. Per the comment I am writing, such an element then carries at most "changed". I pass this as a second argument, `ownHints`. When it is true I stay conservative and skip the hint filter, because an override could produce any hint. The probe always gets the hint "changed", and when it is false, a rule is skipped unless all its hint tests match the probe. This keeps `Label.changed` reachable and drops `Label.header`.

I prefer this to asking the element what hints it has at runtime, since that would mean building the very element the check exists to avoid. A hand-kept list of classes with hints would drift out of date, so I rule that out too. The answer now depends on both the subject and `ownHints`, so the answer cache is keyed by the pair. I should confirm that a `qHash` overload for `std::pair<QString, bool>` is available in the Qt version we build against.

While I am in the index, I collect hint tests next to type tests in the same backwards walk over the last compound. Both go into small inline arrays, since a rule rarely has more than one of each. The reaches move to a `std::vector`. The rule pointer is now set only when the rule is valid and is about to be stored. The all-pass check becomes one small lambda used for both kinds of test.

There are edge cases to watch. A rule with no hint tests passes the hint filter trivially, as it should. A rule whose last compound names no type still reaches everything, hints permitting. I also need to check how the selector's `matches` treats any negated or otherwise unusual hint test against a probe carrying only "changed". I suspect it behaves correctly, but that still needs a look.

The test's default style gains `Label.changed` at 24pt and `Label.header` at 25pt. The new case is a label that gets the "changed" hint, which here probably comes from setting `_vyr_highlight_neutral`. It should land on 24, proving the filter does not drop a reachable hint rule. The existing "label alone" case must still end at 0 even though `Label.header` is now in the style, which pins down that an unreachable hint rule neither applies nor is mistaken for a match.